The work-report posting test carries its own kill-at-every-file-call harness. It forks a child, kills it at each file call in turn, runs journal recovery, and checks that the files are either as before the posting or as after it. Store movements now need the same guarantee: the movement card's exit, and adding a part with stock, must leave the part and its movement together or leave neither. Copying the harness again would be fragile. I want this check to be reusable by any test, so that crash consistency can be asserted cheaply wherever a step touches several files.

Today the test `AKillAtEveryFileCallOfAPostingLeavesTheLineWholeOrAbsent` builds everything inline. It snapshots `kLines`, `kParts`, `kMovements` and a hard-coded `PORTAL.JNL`, and it dropping an empty journal from the snapshot. It forks a child whose `FileFaults` hook `_exit(9)`s on the Nth call. It runs `RecoverJournal` as the "next start". Then it loops up to 499 calls, asserting that each result equals `before` or `whole`. One small oddity: `all[...]` on the journal key creates an empty entry when there is no journal, and the code then erases it. That works, but it is clumsy. The journal name is also fixed to PORTAL rather than taken from the environment.

I'll move this into the shared killed-child support header, next to `KillWhileRunning`, as a function taking the `TestContext`, the file names, and the step to run. It returns a description of what went wrong and, optionally, how many calls were tried. Returning a string rather than asserting inside the helper lets each caller use `EXPECT_EQ(..., "")` and get a readable message, and it lets callers wrap it in `SCOPED_TRACE`. The journal name comes from `t.ctx.st.CurrentEnvironment` plus ".JNL". The journal is only snapshotted when it exists and is non-empty. `restore` must remove the journal explicitly, because it is no longer in `names`.

I also need to cover some edge cases. If the unkilled run fails, or changes nothing, the helper reports that instead of looping pointlessly. I raise the cap to 1000, since the store steps may make more calls. After the loop the helper restores `whole`, so that a caller running several steps, like the movement test looping over exit and add, continues from a consistent state. The call count is `at - 1` because the loop increments after the finishing run.

The posting test keeps its step body (the work report line, the long description, and `StoreAndPostWorkReport` inside `RunCommand`). It still expects more than five calls, so the harness is demonstrably exercising real file I/O. The header needs new includes for `record_file`, `transaction`, the test context, `QFile`, `QStringList` and `<map>`. The new store movements test covers both the movement card's exit and the add, and it pins down that part and movement files stay together after each kill.